Every simulation frame builds its own "explanation (pdf)" document button by hand. Each one repeats the same 48×48 size, the bordered information look, the same tooltip and its own right-edge anchoring in its resize code. The relativistic-momentum and Lorentz-transformation frames each carry a copy, and the copies have already started to differ in small ways. The button should look and behave the same in every frame: it sits at its designed spot above the top edge and stays 5 pixels from the frame's right edge while the frame still holds it.

Right now TFrameRelativisticMomentum::buildDesign creates a SpeedButton at (1203, -45). It sets its size, look and tooltip itself, then hands it to the base class with setDocumentButton. FrameResized moves it to width() - 5 - width at a hard-coded y of -45, but only while parentWidget() == this. TFrameLorentztransformations does the same thing in buildDesign through Place. Its alignToolBars keeps the button's current y instead. The cause is that the base SimulationFrame only records the pointer and leaves creation and anchoring to each subclass.

I'll move both jobs into SimulationFrame. A protected makeDocumentButton(QPoint) will build the SpeedButton with the fixed object name "SpeedButton1", the 48×48 geometry, the InfoBordered look and the tooltip, store it and return it. The base resizeEvent will re-anchor the button to the right edge before it calls FrameResized, still only while the frame is its parent, because the main window may reparent it into its toolbar. Moving the button inside resizeEvent rather than through another virtual hook means subclasses can't forget to do it. Keeping the current y is better than hard-coding -45. The Lorentz frame overrides resizeEvent, so I need to check that it still reaches the base implementation. Otherwise removing its own anchoring would break it.

With that in place, setDocumentButton goes away. The header forward-declares SpeedButton, and the subclasses drop their `using SpeedButton` lines, although the momentum frame still names SpeedButton9. The Lorentz screen test should pin down both the initial geometry (1445 - 53, -45, 48, 48) and the geometry after resizing to 1600×900, which should be (1600 - 53, -45, 48, 48). That shows the button stays anchored and its y is preserved.